When the clipboard opens but refuses the copied text, copying a value still reports success and leaks the memory block it offered. A refusal should be reported as its own distinct outcome and the block freed. The shell should stay silent on it, as it does for a held clipboard.

Right now copy_text_to_clipboard opens the clipboard, empties it, calls SetClipboardData and closes it. It ignores what SetClipboardData returns and always answers CLIP_OK. The platform documentation allows that call to return NULL. When it does, the clipboard never took ownership of the block, so the block is still ours and leaks. The caller is also told the copy worked when nothing was copied. I don't want to fold this into CLIP_NOT_OPENED, because the clipboard really was opened and emptied. So I'm adding a fourth answer, CLIP_NOT_TAKEN, to the enum and describing it next to the others: opened and emptied, text refused, block given back. On refusal the function closes the clipboard, frees the block with GlobalFree and returns the new value.

I still need to check how the shell's copy commands handle a non-OK answer, so that this case stays silent and leaves the status alone, as a held clipboard does. A test should swap the SetClipboardData import slot for one that returns NULL. It should then check that the answer is four, that GlobalSize of the offered block is 0 because it was freed, and that the copy menu items raise no events and keep the status.